For a slot with no mailbox, rebuilding its folder list should just give an empty list. It should not open a back-end session or ask the user for a password, since there is nothing to read. A needless prompt confuses users and slows the rebuild.

ChargeDossiers rebuilds a slot's list from its mailbox, "BAL_"slot on ServeurBAL. It uses a back-end session and asks for the password when none is known. Its header comment says a slot without a mailbox gets an empty list, but nothing promises the session or prompt is skipped. The body probably opens the session first and only then finds the mailbox missing, so the user can be prompted for nothing. I want the mailbox check to come first and to return the empty list straight away. The contract gets stated in the comment too, so callers can rely on it.

A slot with a mailbox keeps its behaviour: excluded views and "(...)"-style folders, and a failed collection keeping the previous list and logging "Calcul Menu - ...". The PendantCollecte callback probably should not fire for an empty slot either, which I still need to check. A test should use a slot without a mailbox and assert an empty list with no session opened and no password request.